The balance rules code currently owns where each picture grid slot sits on the form, in twips. That is drawing layout, not game rules, and it makes the rules module and its tests carry form geometry. Slot placement should live with the picture data instead, so the rules stay about balance logic. The form must still put every slot exactly where it is today.

Right now balance::slotPlace(grid, slot) returns an rt::Twips rectangle for every slot of the six grids, Picture4 through Picture9. Form2::buildBalanceBox walks balance::kGrids and uses row.grid to fill each grid with boxes placed by that function. BalanceRulesTest::slotAndKeyPlaces pins a handful of those rectangles, for example Picture4 slot 8 at (1680, 2640, 615, 375) and the wider Picture5 slot 5 at 735 twips. Once slot layout moves into the pictures code (pictures::slotPlace, pictures::kSlotGrids, pictures::kGridCount), the rules test no longer has anything of its own to check here. So I drop the slot table and its data rows, and I keep keypads, because keyPlace stays in balance.

In Form2 I loop over the grid index, cast it to Grid, and take positions from pictures::slotPlace. kGridMembers then sizes itself from pictures::kGridCount, which keeps its length tied to that count. Rather than port the twips table somewhere else, I think the screen test is the better place for the guarantee, because it checks real pixel geometry. Picture4[8] should come out at (112, 176, 41, 25), which is the old twips value divided by 15. I'll also pin Picture9[0], next to the existing Picture5[5] width check of 49.